Extracting the session id from a proxy URL runs on every request, and it does more work than the answer needs. It copies the whole input, runs two rounds of percent-decoding even when the path has no escapes, and splits the entire path into pieces although only the first two ever decide the result. The proxy is being tuned for per-request cost, so this should get cheaper. It must return exactly the same session id, or nothing, for every input as it does today.

Today sessionIdFromProxyUrl copies text into a std::string subject. If urlPath finds a path, it runs percentDecodeStrict on it twice and uses the result only when both rounds succeed; otherwise the whole text is kept. It then trims slashes and pushes every non-empty piece between slashes into a vector. The vector's contents matter only up to its second element: one piece is the id, and with two or more the first must be "v" and the second is the id.

I keep subject as a string_view over text or over the path. I own a string only when decoding really produces a new one. When the path contains no '%', decoding should hand back the same bytes. That holds probably because percentDecodeStrict's strict check concerns UTF-8, and a path without escapes is ASCII, but I should confirm that urlPath never yields non-ASCII bytes. The views into text stay valid for the whole call. For the split, a two-slot array and a loop that stops after two pieces give the same three outcomes as the vector, with no allocation.

Tests should pin the result to the old behaviour: a bare id, "/v/id", "/v/id/more/segments" (later pieces ignored), a first piece other than "v", empty input, and only slashes. They should also cover a double-encoded path, a path with no '%', and a malformed escape, which still falls back to matching against the whole text.